The MangoHud log reader keeps up to its own fixed count of 16 million frames. That count is unrelated to how many frames a run's data files can actually hold. A long log could therefore yield more frames than a run can store. The reader's frame cap should match the per-run frame limit.

Today kMaxMangoHudLogFrames is a literal 16'000'000, and its comment only says more frames are not kept. Elsewhere the results code has a limit on how many frames a run's data files hold, exposed as kMaxFramesPerRun in results/FrameLimits.h. The two numbers are set independently. If the log cap is higher, an import can read frames that a run cannot keep. If it is lower, the import drops frames a run could have stored. Either way the numbers can drift apart silently.

Rather than copying the run limit's value into another literal, I'll define kMaxMangoHudLogFrames as kMaxFramesPerRun and include the header, so a single number rules both. I'll keep the name, since the reader's code probably still refers to it. The byte and line caps stay as they are. A test should check that a log with exactly kMaxFramesPerRun frames is kept whole, and that a log with one more frame is truncated or refused, however the reader treats the overflow today. That is probably too large for a unit test to build, so a static_assert that the two constants are equal may have to do.